In the render tests, every test that walks the external corpus repeats the same boilerplate. Each one builds the full path under the corpus root, skips when the file is missing, opens the document and asserts that it opened. The copies are identical and easy to let drift apart, and each new corpus test adds another. I want one shared way to open a corpus document, so that corpus-driven tests stay short and consistent. The behaviour must not change: a missing corpus still skips, and a document that fails to open still fails with the reader's message.

Today `BlankStoredComposites` and `CorpusDocumentsMatchTheirComposites` each carry the same six lines. They join the entry path onto `testsupport::CorpusRoot()`, call `GTEST_SKIP()` if the file does not exist, then call `OpenFile` with default `CreateOptions`, a `PSDReport` and a message string, and `ASSERT_TRUE(doc) << message`. I want to move that into a free helper defined before these tests. It takes the relative path and returns a `Kernel::Counted<PSDFile>`, which is empty when the file is absent.

The catch is that `GTEST_SKIP()` and `ASSERT_*` only return from the function they are written in. Inside a helper they would return from the helper, not the test. So the helper returns an empty handle when the file is missing. When the open fails, it records the failure with `EXPECT_TRUE(doc) << path << ": " << message`, which still marks the test failed and now names the path in the message. Each caller then tests for a null handle and skips. That does change one case slightly. A document that exists but fails to open now fails through the EXPECT and then also skips the rest of that test, rather than stopping on an ASSERT. The test still fails either way. The skip message in the callers can no longer show the full file path, because the caller never builds it, so it reports the corpus root instead.

Nothing else should need to change. The `SCOPED_TRACE(path)` stays in place in each loop. A quick check is to run the tests with and without the corpus present and confirm they pass in the first case and skip in the second, just as before.